Deleting an album wrongly removes every song filed under its file number, including songs that belong to another album sharing that number. It also skips the playlist check for those songs. Only the album's own or album-less filed songs should go, each should still be refused if a playlist holds it, and no row should be deleted before every restriction has been checked.

Today forDelete walks the parent's relations. For a cascade, addDeleteSteps appends the grandchildren's checks and then each child's delete straight into m_steps. So deletes and checks interleave, and a restriction found late can come after an earlier cascade has already run its delete. The Album relation to A_Songs is keyed only by file number. Since A_Songs has no relations of its own, filed songs never face the playlist restriction, and songs of another album with the same file number are taken too.

I'll give Relation an owner field pair, childOwnerField and ownerParentField. forDelete will narrow the child condition to rows whose owner field is 0 or equal to the parent's value. A_Songs will get the same playlist restriction as Sonorika. To make refusals cost nothing, addDeleteSteps will take a separate deletes vector: checks still go into m_steps, deletes are collected and appended after all checks, children before their parents.

Tests should cover these cases:
- a playlisted song of another album does not block the delete;
- an unlinked filed song in a playlist does block it, and nothing is deleted;
- after the lines are removed, the delete succeeds and leaves the other playlist line alone.